The glyph pattern table tests are hard to read and to keep correct. They write the number of glyph sets as a bare 2 and the delimiter's index as a bare 10 all through the file. The small EXP font is spelled out as one row-string array per glyph, so nobody can see the digits it draws.

I want the tests to use the project's named values for those counts and indices. I want the small font laid out so it reads as a picture. I also want a test for the start-up build that also sizes the capture buffer: the buffer should be sized only when the pattern table builds fully, and a failed build should leave the buffer as it was.

Today the file describes the drawn set-1 font as kSet1Rows, a two-dimensional array of C strings with nine rows per glyph. The rows of each glyph run along one or two source lines, so checking that a "2" looks like a 2 means reading nine dotted strings in a row and picturing them stacked. The tests also hard-code the shape of the glyph data. Arrays are sized `2`, loops run `s < 2` and `g < 10`, and the delimiter is reached as `g == 10` or `p[1][10]`. Production code already compares against kDelimiterGlyph, so the tests should read the same way and not carry their own copy of that index.

For the font, I'll store all eleven glyphs side by side in one raw string literal, nine text lines tall. Each 7-wide digit is followed by a space, and the 5-wide delimiter comes last. A small FontRow(glyph, y) helper drops the opening line break, skips y lines, and takes the substring starting at column 8 × glyph. It then cuts that substring at the next space. For the delimiter there is no trailing space, so find returns npos and substr keeps the rest of the line, which is exactly its five characters. I considered keeping the array and only reformatting it, but a formatter would fold it back. A single picture is what makes the strokes checkable by eye. Column arithmetic is cheap here since it is test code.

In the sum test, the width comes from FontRow(g, 0).size(), and the stroke check becomes FontRow(g, y)[x]. The loop goes to y == 9, one past the nine drawn rows (0 to 8). That is fine because the `x >= width || y == 9` branch short-circuits before FontRow is asked for a tenth line, and x is bounded by width before indexing.

The magic numbers become kGlyphSetCount for sets and kDelimiterGlyph for the delimiter. In the loops over digits only, such as the set-0 stroke check and the "just past the extent" check, `g < 10` becomes `g < kDelimiterGlyph`. That relies on the delimiter coming right after the ten digits, which the existing layout already assumes. Pictures still builds its array from an explicit two-element brace list, so that function needs a look if the set count ever changes. The spoiling lambdas in the broken-pictures cases and the odd-extents setup also switch to the named index. A few lines rewrap, but their meaning stays the same.

The new behaviour to pin down is the start-up overload of BuildGlyphPatterns, which takes the regions, the table and the capture buffer together. The point is ordering: the buffer must be sized from the regions only after the table has been built completely. A failed build must not leave a buffer sized for a table that does not exist.

The test builds with kDefaultRegions, whose second region is 90 by 9 at 463,570. It expects the buffer's LastColumn to be 92 and its LastRow to be 9. It then removes the set-1 delimiter picture and builds again with a region 300 wide. That build must return false, and LastColumn must still read 92. Using a much wider region makes the check meaningful, because any resize would show up as a different last column.